The PNG writer lives under platform even though encoding a page into PNG bytes has nothing to do with any platform. It belongs with the rendering code, so other viewers and tests can use it without depending on the platform layer.

Today the Windows shell draws the page into a GDI surface and hands its pixels to platform::WritePngFile, pulled in through platform/png_file.h. Nothing in that encoder touches a platform API. It turns a span of 0xRRGGBB pixels into PNG chunks, and the file-writing part probably goes through the replacing-file helper, which still needs a look. Keeping it in platform makes the rendering side reach down into a layer it should not need. I'm moving the header and source to render/png_file and renaming the namespace to render. I'm doing a real move rather than adding a forwarding header in platform, so no second name lingers.

Every caller has to follow. In the shell that means the include and the WritePngFile call, and the same goes for the replacing-file test, the PngFile unit tests and the Qt reader test. The build files probably need updating too. The reader test should also cover rows of noise wide enough that deflate's output for one row comes in several pieces, and check that every pixel decodes back exactly.